The benchmark's shred mode still takes a raw pass count. The shredder no longer works that way: it offers a set of named wipe methods. The benchmark should let me pick one of those methods by name: once, quick or dod. It should reject any other name. When a file does not end up wiped, it should say so on stderr, because a timing for a shred that failed is misleading.

Today wmain parses argv[3] with wcstol into an int and passes it, together with true and an empty third field, to purgeon::ShredFile. It ignores the result. ShredFile's options now take a purgeon::WipeMethod rather than a count, so the current call no longer fits the API. The other callers are moving to onePass, quick and dod as well.

I'll map "once" to WipeMethod::onePass, "quick" to quick and "dod" to dod. Any other word returns 2, the same code as the usage error. I choose names over keeping a number and converting it, because a count like 2 or 5 has no method behind it. The usage string changes to list the three names.

The engine can now refuse a file, for example when the I/O unit is one it cannot work with, and it reports this as ShredOutcome::failed. So I keep the ShredResult. When the outcome is not wiped, I print the outcome as an int and result.status.code on stderr. The timing is still reported afterwards. The benchmark is probably not covered by tests; building it is the main check.